The bulk reader can only read files that sit on local disk behind an open descriptor. Users who hold data elsewhere, such as in an object store, cannot open it without copying it to disk first. We want the same reader to accept an object whose bytes come from a user-supplied fetch callable, and to give the same structure checks and reads. When that callable raises, its Python exception should reach the caller unchanged, not surface as a generic I/O error.

Today inspect and read_at take a raw file descriptor, and the readers in the bulk path take one too. Some of them call io::preadv_full on it directly. Failures come from read_failure(), which only tells errno apart from Interrupted, the case where a signal handler raised during the read. That ties the whole structure check and every series read to a local regular file. I want one reading interface, a ByteSource, behind which either a descriptor or a fetching callable can sit. Then inspect, read_record, inspect_single, visit_chunked and the values readers all take a ByteSource& in place of the int, and I don't need a second copy of the parsing logic for remote objects.

A fetch can fail in a new way: the Python callable raises. So Problem gains Raised, which, like Interrupted, leaves its Python error set. read_failure has to tell these cases apart from the negative result itself, so it now takes `got`. A single sentinel of -1 cannot separate errno from a raised fetch. For a fetching source it pays to batch requests. Before each read I plan to pass the ranges to prefetch, but only when src.fetches(), so local reads allocate nothing extra. A failed prefetch maps to Raised.

The Reader in the module also needs a fetch reference, with is_open() and close() covering both kinds of source. Tests should check three things: that a fetch-backed object gives the same values as the local file; that an exception raised inside fetch propagates with its own type; and that close during active reads still defers correctly.